The command-line tool can read and change values, slots, passwords, the schedule and the clock, but it has no way to work with presets. A user cannot copy a preset slot to a preset file, write a file into a slot, recall a slot or load a file into the live settings, save the live settings into a named slot, or back up and restore every slot. Without these, a processor's presets can only be managed through the application. The tool should offer these six operations. Each one needs help text and argument checking, a clear one-line refusal for locked slots or files that do not load, and a time-out suited to preset transfers.

The options file holds the top-level usage text, the per-command help table kCommands, and checkArguments, which sorts commands by what they take. Today set needs NAME=VALUE pairs and get takes names. Any command without a branch of its own ends in the branch that says it "takes no arguments", so any new command that needs a slot, file or folder would be rejected there. My first step is to give the six preset commands, grab, push, take, save, backup and restore, a fixed argument count each. A wrong count should get its own message that names what is expected.

I am adding two small helpers, argumentCount and argumentText, and one extra else-if ahead of the no-arguments branch. They keep checkArguments readable and keep the expected-argument wording in one place. I chose counts over a per-command table inside CommandInfo because the help table holds only text today, and widening that struct would touch every entry. argumentCount returns 0 for anything that is not a preset command, so the branch order stays clean. The message reads "%1: expects %2 (try %1 --help)", for example "push: expects FILE SLOT". Checking what the arguments mean, such as whether a slot is a number from 1 to 80 or whether a file loads, does not belong here. That checking goes in planPresetCommand before any connection is made, which matches how get and set are planned.

Timeouts need care. --timeout already has a default, timeoutMs = kDefaultTimeoutMs. Preset transfers keep their own 10 s wait unless the user asks for something else, so the options need to record whether --timeout was given at all. I set o.timeoutGiven as soon as the flag is seen, and the client passes the value to the transfer only in that case. The usage text states this: a transfer the processor does not answer ends after --timeout, or after 10 s when it is not given.

The help text carries the behaviour a user needs to trust these commands. A failed grab leaves the file as it was. Push refuses a locked slot with "The destination preset is locked." and refuses a file that does not load before anything is sent. When take loads a file, it applies the installation parameters only when S_FOLLOW is set. Save follows the application's naming rules: no leading space, none of \ / : * ? " < > |, at most 40 characters. Backup writes NNN_NAME.orba files and then, last, the orba_backup.txt index. Restore reads every file first, skips locked slots unless a slot already holds that very preset, and lists the skipped ones on the error line. The exit-status line now says "error or refusal", because a locked slot is a refusal rather than a link failure.

Elsewhere, the client gets a Transferring phase so that a link drop mid-transfer is reported by the transfer itself. The old m_doneLine becomes a callback, so a command can print several lines once the processor confirms. main quiets the transfer's debug logging so that standard error holds only the one error line.

A test should check that top-level --help mentions all six commands and that each "CMD --help" starts with "Usage: orba-ctl [OPTIONS] CMD". It is also worth checking that a wrong argument count gives the "expects" message with status 2.